The scope's four horizontal scroll handlers, for sample and view windows in both left and right directions, each carry their own copy of the same "pick the active window, shift both ends" logic. The left-scroll copies also each repeat the rule that stops at sample 0. This duplication makes it easy for the copies to drift apart. I want one shared piece of logic behind all four, with scrolling behaviour unchanged in both normal and compare mode, so future fixes to the clamp rule land everywhere at once.

Today ScrollXLeft, ScrollXRight, ScrollViewXLeft and ScrollViewXRight each bind references to either the compare pair (m_nCmpXFirst/m_nCmpXLast, m_dCmpViewXFirst/m_dCmpViewXLast) or the normal pair, depending on m_bCompare. They then add or subtract the amount and call update(). The two left variants first clamp the amount to between 0 and max(first, 0), so the window never moves past 0. A negative request, or a first that is already at or below 0, produces no movement. The right variants add the amount with no clamp at all. The int and double versions differ only in type.

I plan to put this into one small template in an anonymous namespace. It takes the two ends by reference, the amount, and a direction flag. For a left move it negates the clamped amount, then adds it to both ends. The callers pass the conditional expressions directly. Both branches are lvalues of the same type, so they bind to T&. I chose a direction flag over two separate helpers so the clamp rule exists exactly once. I kept update() in the callers because the helper has no business touching the widget.

One wrinkle is that ScrollViewXRight takes an int while its window is double. Template deduction needs all three arguments to agree, so I cast n to double explicitly there. The right-scroll path stays unclamped as before, and I am not changing that here. A test should confirm several things: a left scroll by more than first stops exactly at 0, with last moved by the same amount; a negative left amount or a first at or below 0 leaves the window alone; right scrolling adds the full amount; and m_bCompare selects the compare window without touching the other one, for both the sample and the view variants.